Passing a null string to the path helpers crashes today. The helpers include uiPorting::path_verify and the uiPathList path, sequence and search arguments, and their contract simply forbids null. A null argument should be reported through ut_report_assert_failure, leave the list unchanged, and answer a harmless value. The header comments must document that behaviour.

The header currently says every text argument of uiPathList must be a valid NUL-terminated string, not null. uiPorting::path_verify just "returns path". The implementations go straight to std::strlen or std::string construction, so a null argument is undefined behaviour. Rather than keep a precondition nobody enforces, I want each entry point to check for null and call ut_report_assert_failure. Each then returns something neutral: uiPATHNOTFOUND for the add, remove and check_access family, 0 for in_list and absolute_path, and nullptr for path_verify. Reporting instead of asserting hard keeps release builds alive while still flagging the caller's mistake.

The header comments here must say this. That includes the search case, where a null extension is a real option that searches for the name alone, not an error. The search functions themselves still need a look to confirm they treat a null extension that way. Tests should pass null to each entry point and check three things: the return value, that the list is unchanged, and that the report handler fires.